When an "other income" charge is left in doubt, found recorded, and its amount was corrected by hand in the books before the verdict is told, the receipt is not the same everywhere. At the window that made it the window can print its own paper rather than the books' one, and the change line is worked out again from the corrected amount rather than showing what the customer actually got back. Wherever the verdict is told, whether at the same window, another window, a console's start or after a restart, exactly one receipt should print. It should show the books' amount with the cash and change as handed, and the words should state the correction.

Today, when `Llamada::saldarUna` takes a doubted work for the same one (`misma` with `Veredicto::Esta`), it calls `DecirVeredicto` with `bool(resultado)` as the flag for whether the window prints. So whenever the window has a result callback, the window prints its paper from that save's result. That works for kinds whose receipt comes from what was typed. "Other income", though, draws its receipt from the books. If someone corrected the amount there, the window's paper and the one printed by the verdict elsewhere probably disagree, or the path can print twice. The existing expectation in `AChargeFoundRecordedAfterARestartIsPrintedFromTh…` also has the change as $30.00 for a charge corrected from $150.00 to $170.00 with $200.00 handed. That is 200 − 170, a change the customer never got. They got $50.00.

The fix I want is one paper for one work. It should come from the verdict for kinds with `tipo.papelDeLibros`, and the window should print none in that case. I will compute `papelDeLaVentana` as `resultado && !tipo.papelDeLibros` and pass it to `DecirVeredicto` instead of `bool(resultado)`. I will also set `papelesFuera` on the returned `Final` so the window knows the paper is already out and does not print one itself. I could instead have the window re-read the books before printing, but that would duplicate the books-to-paper logic and leave two places that can drift. Drawing it once, where every other telling already draws it, keeps the four places alike.

For the money lines, the amount must be the books' amount, since that is what is recorded. The efectivo and cambio must be as handed at the time, taken from the saved summary. Recomputing change from the corrected total is the bug. The existing case's expected change therefore becomes $50.00, and the comment above that test gains the clause about cash and change as handed.

The words matter too. The verdict should be `TextoGrabada` with the books' amount, followed by `TextoImporteCorregido` naming $150.00 to $160.00. Where the operator is asked whether it is the same sale, the question comes from `TextoEsLaMismaVenta` with the resumen and should be followed by `TextoMismaVentaNoSeGraboAhora`. Deposits now need their own wording for the same question, so the text helpers become dispatchers on `TipoObra::Mostrador`. That is why `ResumenDeDatos` takes the mostrador: a deposit was "registró", not "cobró".

The new test, `AChargeCorrectedByHandIsPrintedAlikeWhereverItsVerdictIsTold`, covers four places:
- the same window pressed again, where only the verdict is said and no new row is added;
- another window with another customer's charge, where the verdict carries the aside about another customer, then the window's question and a second row;
- a console's start via `SaldarDudasAlEntrar`, after forgetting the process;
- the next press after a restart, where the operator is asked and the charge is taken as the same.

Each case uses `GuardarSinSaber` with the folio sent with the COMMIT, then updates `Importe` to 160. The question names a time, and the session clock runs, so the test normalises "a las HH:MM" before comparing what was said.

For each case the test should pin several things. The printer count must equal the row count, so the doubted charge gets exactly one paper. "Folio: 1" must print once. The first document's total lines must read subtotal $160.00, IVA $0.00, total $160.00, efectivo $200.00 and cambio $50.00. The customer's name must appear on it, and the journal must end up empty. I hold the window in a `std::unique_ptr` so a case can replace it with another, which needs `<memory>`.